When the settings window is the active window, the app's keyboard commands that work in the editor do not answer there. Examples are quitting and opening settings. The settings window should respond to the same keys, whichever of the two windows opens first.

Right now WindowScenes lets the shell decorate only the editor window. It gets a callback once, just after the editor is created. The settings window is made bare in open(), from the SettingsServices alone, so the shell has no point at which to attach anything to it. The shell already builds MoorvaneCommands for the editor, and that is where the key handling lives. It probably needs a hook on the settings window too, so those keys reach it.

I'll mirror the editor hook. I'll add an optional std::function<void(SettingsWindow &)> parameter and store it, and call it once right after the settings window is constructed, before front(). Giving it a default of {} keeps current callers compiling. I have to guard the call so that an empty function is never invoked.

Ordering is the edge case. Settings may exist before the editor, or the other way round. So the shell does two things. When the editor is created, it wires any settings window that already exists. When settings is created, it wires the current commands if there are any. A test should open the windows in both orders and check that the keys work in each.